Long codes such as an order number like "PO-2026-000123-BAY-WINDOW" wrap badly on printed reports. With no blank to break at, they get cut inside a word ("...BAY-WIND" / "OW"). Lines should break after a hyphen between words, and a word should be cut only when it alone is wider than the column. Separately, purchase order rows can land too close to the footer, because the page-fit check ignores the space around the rule above each row.

Today pMultiline and the shared wrap scan end a line only at CR or after the last blank or control character that fits. A hyphenated code with no blanks therefore falls through to the hard cut and breaks mid-word. I want a hyphen between words to count as a break point as well, with the break coming after the hyphen. There are two exceptions. A hyphen that starts the line or follows a blank is a minus sign, as in "-12.50", so it must not count. A hyphen that would itself pass the column must not count either. The header comment on pMultiline needs to say all of this.

The rule gap, 0.03, is currently a file-local constant in the implementation. The purchase order sheet needs it to work out how much space a row takes on the page: twice the gap plus the extra text lines. So I am moving it into the class as the public static kRuleGap instead of copying the number. Tests should cover the hyphen break, the minus sign, a hyphen past the edge, and an invoice order number that reassembles whole, with every line but the last ending in a hyphen.